When a GroupWise address book is used, it should be possible to add the whole book to a message's recipients in one step. Today no provider says this, so nothing can offer it. Only GroupWise books should behave this way; Gmail and the other providers stay as they are.

GroupWise() currently returns its TProviderInfo as one braced initializer. It holds the code, the key, the translatable name, Capabilities(true, false, true) for address books, no sign-in and e-mail search, empty settings and proxy fields, and a factory for TGroupWiseConnection. None of this records whether a book can be handed to the recipients whole. So I am adding a BooksAsRecipients capability that defaults to false, and setting it true here only.

I could extend the Capabilities helper with a fourth boolean. But then every provider's call would need the extra argument, and that helper is already a row of unnamed booleans. Instead I build the info in a local, set info.Capabilities.BooksAsRecipients = true, and return it. The other providers keep the default without being touched. The comment about searching by name and e-mail goes, and the remaining comment keeps only "Everything comes from the groupware client: no settings, no proxy". The registry test should check that the flag is true for GroupWise and false for every other provider. I still need to check that the capabilities struct gives the new member a false default.